The single-instance test program still uses the real XDG_RUNTIME_DIR whenever no fixture has pointed it elsewhere. Its mutexes can then meet those of a real running instance or another test run. Every mutex it creates should stay private to that one run.

Today this main checks first whether it was started as a helper and runs that role. Otherwise it defaults QT_QPA_PLATFORM to offscreen, builds the TQtApplication and runs the tests. It never touches XDG_RUNTIME_DIR. The fixtures used to set it in SetUp and unset it in TearDown. So the application object, and any code running before or between those fixtures, fell back to the user's real runtime folder. The fixtures are moving to instance_test::PrivateRuntimeDir, which restores the previous value instead of unsetting it. That makes a program-wide default useful, because each fixture hands back to it.

I follow the shared main. I create a TempDir and set XDG_RUNTIME_DIR before TQtApplication is built, so anything the application sets up at start already sees it. Declaring it before `app` means the folder outlives the application. I leave the helper branch unchanged, because helpers must inherit whatever folder their parent test chose. Whether this program-wide folder also needs mode 0700 still needs a look. A test should show that a running real instance does not disturb the suite.